Reading data can go wrong today when a path names something other than an ordinary file. A device such as /dev/zero, a named pipe, or a huge file in a content or profile folder can make the reader hang or fill memory. `kind` reports all of these as files. Only regular files of a sane size should count as readable data, and callers such as the RCM loader should be able to ask for a smaller limit.

Saves are another problem. A save killed mid-write can leave stray temporary files next to the real one. Those should be rare, and the next start should clean them up.

Right now `kind` returns FILE for anything that stats and is not a directory, so devices and FIFOs pass. `readBytes` rejects only folders. A blocking open on a FIFO stalls. /dev/zero never reaches end-of-file. An oversized file is read whole into memory. In the header I'll note that FILE means a regular file, and add a ceiling of 64 MiB, since nothing the game reads comes near that size. `readBytes` and `readText` get a `maxBytes` parameter that defaults to this ceiling, so existing callers compile unchanged. The loader can pass its own smaller limit, and that limit is clamped to the ceiling.

On the implementation side, I open with O_NONBLOCK so a FIFO cannot block. After fstat I accept only S_ISREG with st_size within the limit. I also check the running total while reading, because a file can grow after fstat. Embedded "incbin::" names keep their current path.

For saves, the temporary should stay unnamed until it is complete wherever the file system allows it, so a kill rarely leaves one behind. The rest are swept at startup by a new `removeStaleTemporaries(folder)`. It walks sub-folders, matches the ".NAME.tmp-XXXXXX" form and returns a count. Startup code still needs to call it before anything saves; that caller needs a look.

While I'm in this file, `absolutePath` uses a PATH_MAX buffer that would fail under a deep working folder, so `std::filesystem::current_path` replaces it.

Tests should pin down several things. A folder, /dev/zero, /dev/null, a FIFO and a sparse file one byte over the limit must all read as nothing, with only the oversized one reporting FILE. `absolutePath` should work below a working folder deeper than 4096 bytes. Saves killed repeatedly must leave either the old or the new content intact and clean up afterwards.